The table-entry text cannot represent the largest REAL. Its nine significant digits, rounded to nearest, land above FLT_MAX, and the program's reader rejects that as out of range. So every REAL except the largest can be written and read back unchanged. The table needs its last grid value near the top of the range, so the largest REAL has to round-trip too, in both signs.

Right now number_text prints nine significant digits, rounded to nearest. For FLT_MAX that rounds up past the range, and the reader (decimal to double to REAL) refuses it. The round-trip test works around this by starting at nextafter(FLT_MAX, 0) and saying in a comment that the largest is the exception. The header comment makes the same exception. I want no exception, because the grid search and the far-error range now reach up to the largest REAL.

The smallest fix stays inside number_text. If the nine-digit scientific text, read back as a double, exceeds FLT_MAX, I decrement the last digit, which truncates instead of rounding up. That last digit must be nonzero whenever this happens, since the value rounded up. The truncated value still lies within half an ulp of FLT_MAX, so it reads back to FLT_MAX. Negative values go through the same check, probably on the magnitude, so this still needs a look. The tests should pin the exact text "3.40282346E+38" in the layout cases and round-trip both +FLT_MAX and -FLT_MAX. I also drop the "except the largest" wording from the test and header comments.